Both programs, the recorder and its cutter, paint their window face by hand: the rounded body with its gradient, the title band with an icon and the program name, and the dark outline at the end. The two copies have already drifted apart in small ways, such as icon size and caption placement. I want one shared way to paint this frame so both windows keep the same look. A later tweak to the frame should then need only one edit. The cutter's background must come out exactly as it does today.

Today `Background()` does everything itself. It clips the painter to a 10-pixel rounded rectangle of the 500×210 face and fills a vertical gradient from y 31 to the bottom. It fills the title band over the top 31 rows and draws a one-pixel dark line at row 31. Then it places the scissors icon at (9, 6, 18×18) and writes the name in a 260-wide caption box in `CaptionFont(13)` with `kLightInk`. The file row, slider and marks are drawn while that clip is still active. At the end it turns clipping off, clears the brush and strokes the edge half a pixel in. The recorder's `PaintFace()` repeats nearly the same steps with its own colours. That duplication is the whole problem.

I'll move the frame into the shared skin painting code as two steps, not one, because the clip has to stay on while each program paints its own content inside the outline. The first step sets the clip and draws body, band, rule, icon and title. The second drops the clip and draws the edge. I'll derive every size from `face.size()`, so 500×210 still gives an edge rectangle of (0.5, 0.5, 499, 209) and a gradient ending at 210. The icon and caption boxes in the shared code match what this file draws now, so the cutter should not change. The recorder will pick up the 18-pixel icon and the wider caption box, which is a small intended visual shift there. Its extra inner highlight stays in its own file. The painter keeps font 13 and the light pen after the first step, but the next code here sets its own font right away.

A test should render `Background()` and compare it pixel for pixel with the current output, after `KeyOnMagenta` has run. The corners and edge colour are where a mistake would show.